When the program cannot save or load its system settings, it shows only the generic registry warning. The user learns that something failed but not why, or which settings file was involved. That makes a read-only file, a full disk or a bad permission hard to diagnose. The warning should add, on a following line, the reason for the first failure or at least the path of the settings file. It should appear wherever the settings are saved: font choice, new-album path, news panel toggle, the settings screen and export. Each place keeps its current dialog title.

LoadSaveSettings opens a platform::SettingsStore and moves one setting, or all fifteen when the index is -1. In mode 0 it reads each value and writes back the default when the value is empty. In mode 1 it writes Glob().SystemSettings. It only returns true when something failed, so every caller can show nothing beyond kRegistryFaultText. The failure detail is lost inside the lambda. I also find the same save-and-warn block copied in several callers. The settings screen's SaveSettings is the only one that returns the result, and export uses its own title.

I want LoadSaveSettings to take an optional QString* reason, defaulting to nullptr so other callers still compile. It should report the first failure only, since later failures in the same loop usually share the cause. The loop must still try all fifteen. I'll put the capture in one small helper that sets the reason once and passes the failure flag through. A read that fails gives no text, and a write might give none either. In that case I use the store's file name with native separators, so the user at least sees which file. The store's write needs to hand back a reason string, so SettingsStore needs a look to see that write can fill one in and that fileName() is available.

To remove the duplication I'll add RegistryFaultText, which appends the reason after "\r\n" only when there is one. I'll also add SaveSystemSettings(title), with "確認" as the default title, which returns true on success and otherwise shows the warning and returns false. That return shape matches what SaveSettings already does, so SaveSettings can become a one-liner passing kConfirm. Export passes ExportRules::kQuestionTitle, and the other three call sites use the default. LoadSystemSettings keeps its warn-and-continue behaviour but gains the reason.

Tests should pin down these cases. The reason stays untouched on success. The first failure's text wins over later ones. An empty why falls back to the native file path. RegistryFaultText with an empty reason equals kRegistryFaultText exactly. An invalid mode or an out-of-range index still returns false without setting a reason.